Hebrew and Arabic paragraphs saved as RTF open in other programs laid out left to right, and on the wrong side of the page. The saved file should mark these paragraphs as right to left and name their side of the page correctly. Such files should also read back with the alignment they had.

Today the writer emits only \ql, \qr, \qc or \qj, taken straight from p.align. A paragraph that Qt shows right to left, because bf.layoutDirection() is RightToLeft or is Auto and the block's text is right to left, starts at the page's right edge under our "Left" alignment. RTF names the sides as they sit on the page, and it lays text out right to left only when told with \rtlpar. So I decide direction the same way Qt does, emit \rtlpar for those paragraphs, and swap \ql and \qr for them. Centre and justify need no swap.

The reader has to undo this: on \rtlpar, flip Left and Right back, but only when the paragraph's own text reads right to left here. Files from elsewhere can carry \rtlpar on Latin text. A test should check the exact words written per case and that each alignment reads back. That includes a chord line starting with an RLM and a LibreOffice-style \rtlpar\ql paragraph.